The splash screen starts a detached loader thread that deletes itself and keeps a pointer back to the screen. If the screen is destroyed first, for example when the program shuts down early, the thread can still read a dead screen or keep running during shutdown. The loader should never outlive the splash screen it reads.

Today `Init` creates a `PlenkAppLoaderThread` with `new`, and the thread is constructed as `wxTHREAD_DETACHED`. Nobody owns the thread. It holds `m_splash` and waits until `m_minimumTimeElapsed` is set before it ends the nested loop. The splash destructor only stops the two timers, so the screen can go away while the thread is still waiting or still touching it. I want the screen to own the thread and join it. I will make the thread `wxTHREAD_JOINABLE`, hold it in a `std::unique_ptr` member, and in the destructor set `m_minimumTimeElapsed` to true and then `Wait` with blocking. Because the header forward-declares the thread class ahead of the splash screen, I need `<memory>` there, and the destructor has to live in the source file, which it already does.

The destructor's wait cannot hang, because setting the flag ends the thread's wait, and everything it does after that posts to the main thread instead of blocking. That premise still needs a check in the thread's `Entry`. The fallback path in `Init`, used when `Create` or `Run` fails, now calls reset on the pointer instead of deleting it. A test should destroy the splash while the minimum timer is still pending and confirm that the destructor returns promptly and the thread has finished.